The Date class carries members that the rest of the app probably no longer needs: the single-field setters SetYear, SetMonth and SetDay, and DayOfYear. The setters roll an overflowing day into the next month, while setYMD clamps it. Offering both behaviours invites the wrong pick. I want these members gone so Date offers one way to change the date. The tests must still check, on every day of the 1582–2400 walk and for leap years, that the fields agree with the day number within the year. They must also still check that out-of-range fields roll over when a date is constructed.

Today SetYear, SetMonth and SetDay each split secs_ and rebuild it through secsFromFields with one field replaced. A day that no longer fits therefore rolls forward: January 31 with SetMonth(2) becomes March 3. The header comment already warns callers to use setYMD wherever a day could overflow, which keeps the time of day but clamps the day. DayOfYear is computed from daysFromCivil of the current fields minus that of January 1 of the same year. The Date tests lean on DayOfYear in the long round-trip walk and in the leap-year checks, and one test exercises the rollover of the setters as well as of the constructor.

I am removing the three setters and DayOfYear from the header and the implementation rather than reworking the setters to clamp. The three setters would do almost the same thing as setYMD, and keeping rollover setters beside it is exactly the trap the comment describes. Before deleting, I still need to search the project for any caller of SetYear, SetMonth, SetDay or DayOfYear and move it to setYMD or to a local calculation.

The tests cannot lose their day-of-year check. I will move it into a small helper in the test file. Rather than copying the daysFromCivil arithmetic, the helper works from seconds. It takes TotalSeconds of the date, subtracts the TotalSeconds of January 1 of the same year at the same hour, minute and second, divides by 86400 and adds one. Because both points share the time of day, the difference is a whole number of days. This checks the fields against the underlying second count, not against the same formula the class would use. The walk's assertions and the two leap-year expectations switch to it: 2012-12-31 is day 366 and 2011-03-01 is day 60.

The rollover test loses its setter cases and becomes a test of the constructor alone. It keeps Date(2010, 2, 30) equal to Date(2010, 3, 2) and hour 24 on 2010-01-01 equal to 2010-01-02. So normalisation through secsFromFields stays pinned even though no setter exposes it any longer. The setYMD clamping test stays as it is.